The disc re-triangulation in the closing step cannot mend folds that sit around a point. Today a disc may only enclose vertices the closing step added, so a fold caused by a point whose normal points inward, or by a point lying off the surface, stays in the mesh. The fix should let a disc take such points in: they lose their faces but keep their place in the vertex list, their index and their colour, and are never moved. The report should count dropped points apart from dropped added vertices.

Right now the `mend` loop grows a disc around a bad face by pulling in faces across its edges. Before taking a face it asks `encloses_point(o)`, and if the answer is yes the face is skipped. `encloses_point` checks each corner of o that is a complete point. If every face at that corner would be in the region, and the corner's neighbours close around it (as many neighbours as faces), adding o would wall the point in. `replace` then backs this up with a hard rule: any inside vertex that is a point makes the disc fail. So a point can never be inside a disc. That is exactly the wrong outcome when the point is the cause of the fold. A point off the surface, or one with an inward normal, crumples every face around it, and the only discs that could mend those faces are the ones that enclose it.

The plan is to drop the ban instead of weakening it. I remove `encloses_point` and its scratch buffer `around_`, and `mend` only skips faces already in the region. In `replace`, an inside vertex is still refused when it is not complete, since all its faces must be known and all of them in the region. It is also refused when it is neither a point nor droppable. A point passes no matter its `droppable_` flag. One could instead keep `encloses_point` and allow only points whose normals disagree with their faces. But the acceptance test on the new triangulation already decides this: the disc is replaced only where no more faces face against point normals, fewer face against them or fold, and none folds back onto a neighbour. That measure is the real judge of whether dropping a point helps, so a second heuristic in front of it would only hide good candidates.

Points have to be counted separately. I track `points_inside` beside `inside`. `vertices_dropped` then gets `inside - points_inside` and a new `points_dropped` field gets the rest. The struct's `+=` and its comments in the header need the new field. The header's description of the algorithm also has to stop saying every point keeps its faces. The agreement stage's contract changes too: points left without faces keep their indices, since they sit below `first_added`, while added vertices left so are still removed. I still need to check that the compaction there never drops an index below `first_added` just because it has no faces. The header comment suggests it does not, but I should confirm it.

Edge cases. A point on the mesh border was kept on the rim before, through the neighbour count in `encloses_point` (a border point has one more neighbour than faces). Now the rim check in `replace` covers it: a border point stays on the rim, so it can never be inside. The loop check that returns false when an inside vertex is on the rim is unchanged. The `pinches` deferral is also unchanged, and it still reads `in_` and `uses_`.

The test should take the existing dart case, where m is the added vertex far off the surface, and turn m into a point by giving it a colour and counting five points. It should check several things. One region is replaced. `points_dropped` is 1 and `vertices_dropped` is 0. Nothing faces against the normals afterwards. The vertex list still has five entries, with m's position and colour unchanged. Two faces remain, and none of them uses index 4. The existing test should be renamed, and the header comment of the test file should say that a point inside a disc loses its faces but is never moved.